In the post-calibration window, pressing "&Kamera" grabs a camera frame straight into the working image. The user never sees what the camera is pointing at, so the shot is taken blind. The measurement window already behaves better: the first press shows a live camera view in place of the image, and the second press grabs the frame. Calibration should work the same way, so users can aim and focus before they capture. If a grab fails, the live view should stay open.

Today PoKalibracja::Kamera checks that a camera exists and that command1_ is enabled. It then calls kamera_->zapiszKlatke on the session's first working file and, if that succeeds, runs k_.PoPobraniu with the Kamera source and refreshes. No preview is ever shown. Pomiar builds its live panel inline: a widget holding a PodgladKamery that grabs on click, plus an SSPanel7 label that shows camera status and error text. That code is tied to Pomiar, so I am pulling it into a shared PanelKamery(parent, kamera, grab callback) helper instead of copying it. Pomiar then gets panel7_ back with findChild.

In the calibration window I put the panel into the top layout at index 1, next to the image panel, with stretch 1. It probably starts hidden, as Pomiar's did, but I still need to check that the helper hides it. Kamera becomes a two-step toggle keyed on panel6_->isHidden(). The first press hides SSPanel3, shows the live panel, and changes the title to "KALIBRACJA - REJESTRACJA". The second press removes the old working file first, so a stale image can't pass as a fresh grab, then calls zapiszKlatke. On failure it returns with the live view still up, and SSPanel7 explains why. On success it restores the image panel and the "KALIBRACJA" title, then calls PoPobraniu and odswiez. I'm assuming SSPanel3 is the object name PoleObrazu::wPanelu gives the image panel, and I should confirm that. The header needs a panel6_ member.

Tests should cover the first press changing only visibility and the title, with no file written. They should cover a successful second press restoring the layout and loading the frame, and a failed grab keeping the preview open. They should also check that nothing happens without a camera or when command1_ is disabled.